Every search lists each folder from the file system again, even when an earlier run already listed it and the folder has not changed. On large trees that repeated listing costs real time. Searches should reuse a remembered listing whenever the folder's times show it is still current.

The run index can now remember a folder's names and give them back when the folder's stat times show they are still current. That works by the same provenUnchanged rule it applies to file contents. It is not yet wired in, though. In this class, the walk options get the scope and hidden settings but no memory. The ListingAhead member is built from files_ alone, so both the walk's own listQuickly calls and the read-ahead worker's calls list fresh every time. The fix is to pass index_.get() into options.memory and into the ListingAhead constructor. Both paths then hand it to listQuickly.

Member order matters here. index_ is declared before ahead_, so index_.get() is already set when ahead_ is initialised, and the pipeline stays last. I pass the pointer rather than the RunIndex itself, because the memory parameter is nullable. With null, listing goes straight to disk, which keeps other callers unchanged. A test should pin down that a second search over an unchanged folder gets its names from memory, through both the walk and read-ahead paths. It should also check that touching the folder forces a fresh listing.